The screenshot tool can open a window, set a drill level and answer choice-drill steps, but it cannot show a window that needs the user to type something and press a button. Solver windows, such as the equation, factor, simultaneous-equations and scientific windows now being registered in the catalog, show nothing useful until their boxes are filled and Solve is pressed. We want the screenshot command to fill named entry boxes with given text and then press a named button before grabbing the window. That way the docs can show solved results, and the pictures come out the same on every run.

The tool parses a window name, an output path, a level and an answer count. It opens the form and answers the requested steps, running timers for their due time after each one. Then it grabs the form to a PNG. Nothing in it reaches the form's widgets by name, so a solver window can only be captured empty. The catalog is gaining the equation types, Factor, SimultaneousLinearEquations and FrmScientific, so this gap now matters for the docs.

I'll add a repeatable "type" option in Box=text form and a single "click" option. The answer loop and its timer runs stay as they are. After that, for each typed value I split at the first '=' and look up a kt::TextBox child by the left part with findChild. I set its text to everything after the '='. Because section with only a start index keeps the rest of the string, text that itself contains '=' (an equation like 2x=4) survives intact. If no box has that name, I fail with a message rather than silently grabbing a blank window. Then, if click is set, I find a kt::CommandButton by name, call click(), and run timers briefly so any deferred update lands before the grab. An unknown button name also fails. I chose object names over positional or tab-order addressing because names are stable and readable in doc scripts. The forms' widgets probably already carry object names, but that needs a check for each solver. Typing happens after answering, so the options compose in a predictable order.

The header comment needs the new usage line. A test should check three things. Typing into a named box and clicking Solve produces the solved output. A value containing '=' keeps its full text. An unknown box or button name exits with an error.